The palette can only be chosen at startup with --palette, as classic or distinct. A player who needs the colour-blind friendly palette, or just wants to compare the two, has to quit and restart to switch. F12 should change the palette while the game runs, once per press. A held key must not race through the palettes, and F12 must never reach the game as a keypress.

The SDL key translation already pulls window commands out of the event before the game sees it. Alt+Enter sets toggle_fullscreen, Alt+F4 sets quit, and the test checks that a held Alt+Enter, with a repeat count of 1, does not flip the window. It also checks that such commands give no codes to the game. I'll give KeyAction a cycle_palette flag and follow the same pattern. A fresh F12 press sets it and yields count 0. The repeat check is the same one that keeps Alt+Enter from firing again while held. I'm not tying it to a modifier: F12 alone, with Shift and with Ctrl should all change the palette, because anything plainer is easy to hit by accident and the key has no other use here.

The tests should pin F12 under KMOD_NONE, KMOD_LSHIFT and KMOD_LCTRL to one cycle and no game codes, and a repeated F12 to nothing at all. expect_codes should also assert that no ordinary key sets cycle_palette. Beyond this, the main loop has to act on the flag, probably stepping through the same palette list that --palette reads. The --palette help text should mention F12.